In the pretensioning strand pattern dialog, choosing Draped @ and then going back to Straight on a straight pattern with no draped strands still changes the file. Example 4 is one such pattern, with strand groups placed where its strand list put them. A profile chosen and given up again inside the dialog should leave every byte of the file as it was, and the test should cover this case.

Today CStrandPatDlgV3::OnStraight always zeroes kRowDrapedCount in m_aEndRows and m_aDrapeRows and then calls RebuildGroups. It also calls KeepPatternBeforeClearing whenever the type is not already kPatternStraight. For a pattern with no draped strands there is nothing to clear. Even so, RebuildGroups lays the groups out again and discards the places the strand list gave them, so Draped @ followed by Straight changes the file. I probably could make RebuildGroups keep existing places, but that would change every caller. The narrower fix is to scan the rows for any nonzero draped count. Only when one exists should OnStraight keep the pattern, clear the counts and rebuild the groups. With no draped strands it leaves them alone. Example 1, which has 8 draped strands, still takes the clearing path.

The test belongs in the existing round-trip table: a row for example 4 with IDC_SEED_SPLICED, Draped @ and then Straight, run in US and metric. Its expected count texts are null, probably meaning the count is not checked. What it must pin down is that the file is unchanged afterwards.